The benchmarks each carry their own hand-rolled pseudo-random point generator: the calibration fit benchmark, the controller rig and the Qt window rig. Today that means the same linear congruential arithmetic is copy-pasted in several places. I want one shared, deterministic source so the copies cannot drift and every run keeps producing the same points.

In this benchmark, makePairs keeps a local std::uint32_t seed of 99. It advances it with the constants 1664525 and 1013904223 and turns the top 24 bits into a unit double. ControllerRig::nextPoint repeats the same step with seed 12345 and scales the results to 4000 by 3000. The window rig declares the same kind of seed_. Three copies of one generator is the problem.

A shared PointSequence header in common now carries nextUnit and nextPoint. Here I construct it with seed 99 and keep the next lambda as a thin wrapper, so the loop body and the order of draws stay exactly as they are. The points matter for reproducibility, so the shared unit draw has to match the old formula bit for bit. A test should pin the first few values for a fixed seed. It should also check that nextPoint draws x and then y in that order with the 4000 and 3000 scaling. The rigs' nextPoint bodies can collapse to inline forwards, and their cstdint includes can go.